Start-up feels slow: the main window appears only after everything is built. The bricks dialog, the best-scores dialog and the window icon are all created first, and the brick images and background picture are prepared one after another. The window should appear sooner. Work it does not need in order to appear should wait until it is on screen. The game must not tick before then, and a paused game must stay paused.

Today `main` builds `TForm2`, `TForm3` and the icon before `form1.show()`. It then calls `WhileStopped`, which stops both timers, runs the work at once and re-enables the timers that were running. The constructor also draws the brick images, reads the settings and decodes the background picture in sequence. I want to move the dialogs, the icon and the release of held start-up errors into a callback that runs once the window is actually on screen. So `WhileStopped` becomes `WhenOnScreen`: it stops both timers immediately and hands the work, plus the re-enabling of those timers, to `RunOnceOnScreen`. The brick images and the picture can be built with `std::async` while the controls are built, which means `ReadSettings` splits so that the preferences are read first. Exceptions inside the deferred work no longer unwind through `main`'s try. That callback has to catch them itself and exit with the failure code.

The test has to pin down four things. The timers are inactive right after `WhenOnScreen` is called. The work itself sees them stopped. Both timers are active once it has run. A second call after `pause1Click` must leave them inactive, because only timers that were running get restarted. The on-screen event arrives asynchronously, so I wait with `QTest::qWaitFor` and a generous timeout. I record the observed state in a `std::optional` so that "not run yet" differs from "ran but the timers were active".